The two shell folder-browser callbacks for the destination and source trees each carry their own hand-written try/catch that reports any exception and swallows it. That duplicates the exception guarding the window already needs at every point where the shell calls back into us, and the two copies can drift apart. I want both callbacks to use the same shared guarding as other callback entry points, so that no exception crosses back into the shell and every failure is reported the same way. Behaviour must not change: a missing window is ignored, and both callbacks always return 1.

Today `DestinationBrowseCallback` and `SourceBrowseCallback` wrap their whole body in try, with a catch-all that calls `ReportCurrentException`. Inside, they cast the `data` pointer to `BrowseCall`, fetch the window, and return 1 early if there is none. On `BFFM_INITIALIZED` they embed the dialog. On `BFFM_SELCHANGED` they count the report in `selectionReports`, then return 1 early when `quietSelection` is set or the target control has no handle. Otherwise they write the selected path into the destination field or the source edit. Every path ends by returning 1.

The guarding is the only part that repeats. I want to route it through `CallGuarded`, which takes a lambda and is probably the same wrapper other shell-facing entry points use, so the catch-and-report policy lives in one place. I keep the cast and the null-window check outside the lambda. They are plain pointer work and an accessor that most likely cannot throw, though `BrowseCall::Window` still needs a quick look to confirm that. Keeping them outside also keeps the early return of 1 as a real return from the callback.

Inside the lambda, the early exits for `quietSelection` and for a missing handle become plain `return` statements. They leave only the lambda, and control then reaches the callback's final `return 1`, so the value the shell sees is unchanged. This is the one place where a careless conversion could go wrong: a `return 1` left inside a lambda that is meant to be void would either fail to compile or change the lambda's type. I capture by reference with `[&]`, which is fine because the lambda runs synchronously within the callback.

A test should pin down four things. Both callbacks return 1 for every message. A `SELCHANGED` that arrives while `quietSelection` is set still increments `selectionReports` but writes no path. A null `data` pointer, or a `BrowseCall` without a window, returns 1 without touching anything. An exception thrown inside the handling reaches the reporter and does not escape the callback.